The print and image-export commands both load a tree and then select the requested person ids, and each repeats the same handling of the "No person has the id" error. The two copies can drift apart. Both commands should go through one shared path for loading and selecting, so that a missing id is reported the same way in both.

Today printTree and exportImage each call loadTree, then call selectIds when selectedIds is set. selectIds hands the first id with no person back through a string out-parameter, and each caller builds its own "No person has the id …" message with fail. The two blocks are identical, and that duplication is the problem. I will put loading and selection in one header function that takes the optional id set directly. When the set is absent it returns right after loading. When an id is missing it reports through fail itself, which matches how loadTree already prints its own message. That removes the out-parameter and both copies of the message. selectIds goes away from the header. Its only callers are probably these two, but that still needs a grep.

The behaviour has to stay the same. Persons are selected in list order. An id set that names several missing ids still reports only the first one in the set's order. The exit code is still 1. A test should cover three cases: no ids given, valid ids selected in list order, and an unknown id that produces the exact message on standard error and fails. It should check all three for both commands.